When the reader time-out fires while the reader thread is busy (for example "Reading Photo"), the dialog records a -30 result and asks to close. A library call that is waiting for a card keeps running, though, so the host's call can hang well past the time-out. The time-out should actually release that wait, and it should not be reported as an operator cancel.

Right now the reader timer branch of CAcqDialog::OnTimer stops the timer, sets m_nRetCode to kResultTimeout, logs "Timeout" and sends a close. The close is refused while the reader thread runs. A library call waiting for a card returns only once the cancel event is set, and nothing sets it on this path. So a card wait longer than the time-out holds the host for as long as the library chooses. The fix is to signal the cancel event through window_->SignalCancel() after stopping the timer and before SendClose. I am not routing it through the operator's cancel path, because that path would probably set m_nCancelCode. A time-out must stay -30 and not look like a user cancel.

The existing reader-timer test expects the calls "kill 99" then "close". It needs "cancel event" between them. The test rig's window probably also needs to record SignalCancel under that name, which I still have to check. I will rename the test to say it sets the cancel event. It should also pin that m_nCancelCode stays 0, that m_nRetCode is -30, and that prompt line 2 still reads "Reading Photo".